When the secret store fails because of a file problem, the caller gets the bare error text. An example is a path whose parent is a plain file rather than a folder. The message should instead be a plain sentence that names the secrets file, gives the cause in plain words, and suggests a fix.

Right now `describe` in the secret store sends a `TarveloError` on as `ours->message()` and any other exception as `what()`. A file failure therefore reaches the async callback as whatever bare text the error carries. For the file-mode store, that text does not read as a sentence for the user. The project already has a helper in `platform/FileErrorSentence.h`, `fileErrorSentence`, that returns an optional sentence for a `TarveloError`. I will use it and fall back to `message()` when it gives nothing. That keeps Secret Service and other non-file errors unchanged. I prefer this to rewording the message at each throw site in this file, because the wording then stays in one place.

The test should build a store in file mode under a path that has a plain file in the middle. It should call `storeAsync`, drain the main queue, and compare the text exactly. The expected text is "Can not open the secrets file <path>: a part of its path is not a folder. Check the path." The existing symbolic-link test also needs to keep passing.